The per-connection session is a loose JSON object. Its members, such as "loggedIn", "hash_one", "userID", "extension_ver" and "data", are reached by string key and converted by hand wherever they are used. One misspelled key silently creates a new member, and nothing says which fields a session must hold or what their types are. I want the session to have a fixed shape with typed fields. Dispatcher and executor code should then read and write it directly, and a wrong field name should be caught when the code is compiled.

Today `requests::Session` is effectively a `Json` object. The signed-out form is checked by comparing its serialised text against a literal with seven members: data, extension_ver, hash_one/two/three, loggedIn and userID. Callers index it with strings. The dispatcher tests poke `session_["loggedIn"]` and `session_["userID"]`. The executor tests even build a session from `Json{{"count", 0}}`, which shows that anything goes. The type enforces nothing, and the numeric members are strings such as "0".

I'll turn Session into a struct. It gets `logged_in`, an unsigned `extension_ver`, a `user_id` string, a `secrets` member grouping `hash_one`, `hash_two` and `hash_three`, and a `sites` member that tests as false when no list is loaded, replacing the old "data" object. It also needs equality, since the logout test compares the session with `signed_out_session()`. I'm keeping the signed-out values the old text showed: hashes "0", user "0", version 0, not logged in. I considered keeping Json with typed accessor helpers, but that still lets stray keys in and still needs runtime conversions, so a struct is the cleaner route.

Every place that indexes the session by string has to move to fields. That includes the login check, logout, the executor, and the listener test that used `Json::object()`, which should start from `signed_out_session()`. The executor tests should use real fields, for example incrementing `extension_ver` and setting `user_id`. The signed-out test should stop comparing serialised text and instead check each field, including that no site list is present. Anything that still serialises the session, if anything does, needs a look.